Applications cannot show or change the mouse cursor through the Toolbox cursor routines: the public QuickDraw interface has no declarations for resetting to the arrow, setting a black-and-white or colour cursor, or hiding, showing and obscuring it. They need these declared so ported code compiles and the routines can be patched like the other traps.

Right now this header declares AllocCursor, GetCCursor and DisposeCCursor, but nothing that actually puts a cursor on screen. In the trap table the InitCursor (0xA850) and SetCursor (0xA851) slots are null, so a patch installed there has nothing to chain to. I am wiring those slots to initCursorRoutine and setCursorRoutine. The public entry points need declarations next to AllocCursor for InitCursor, the set routine, HideCursor, the show routine and ObscureCursor, and next to DisposeCCursor for SetCCursor. I am calling the set and show routines SetCurso and ShowCurso, probably to keep them apart from the Win32 SetCursor and ShowCursor that come in with the Windows headers, since HCURSOR is already used alongside.

The trap-patch test should call InitCursor and SetCurso(*GetCurso(watchCursor)) with a patch installed. It should check that each call goes through its slot and into the saved routine. GetCurso comes from ToolUtils.h.

ReleaseResource also changes so that releasing a 'CURS' resource frees its platform cursor through TBX_TranzitCursor. It does this only when the handle is at least sizeof(Cursor), so a short handle is left alone. 'crsr' data is not covered there, because DisposeCCursor handles those records.